When a printer's font reports a text height of zero, which can happen with a broken driver or font, printing a comparison never makes progress. No row fits on any page, and the job keeps adding blank pages instead of finishing or failing. Printing should stop once a page prints nothing and report a clear error telling the user that nothing of the comparison fits on a page and that they should choose a smaller printer font. This matters because the job otherwise never ends, in both the combined view and the side-by-side view.

Right now PrintPages lays out rows on whatever surface it is given and calls NewPage when a page is full. The test surface TRecordingPrintSurface creates default TRecordingCanvas pages. Its only guard is a std::runtime_error thrown once 1000 pages exist, and the message "the page loop does not end" shows it is there only to catch a runaway loop in the tests. With a row height of zero, the layout code probably decides that no row fits, starts a new page, and finds that no row fits there either. Nothing in the loop notices that a page ended with nothing printed on it.

The fix in the printing code is to check whether a page printed at least one line or character. If it did not, PrintPages throws a dedicated TPrintError with the message "Nothing of the comparison fits on a page; choose a smaller printer font." I prefer a typed error to leaning on a page cap, because the caller can catch it and show it to the user, and because the job stops right away rather than after a large number of pages. There is already a test named EveryPagePrintsAtLeastOneLineOrCharacter, so the check follows an invariant the code already aims for. The declaration of TPrintError in TPrintError.h and the check inside PrintPages both still need to be written. I also need to confirm that this check does not fire in legitimate cases, such as an empty comparison or the last page.

To exercise this, the test surface needs a configurable text height. TRecordingPrintSurface gets a rowHeight parameter with a default of 10, and it constructs every canvas with a fixed character width of 6 and that row height, both on the first page and in NewPage. This relies on TRecordingCanvas accepting a (charWidth, rowHeight) constructor, which I have to check or add. Existing tests keep a height of 10, assuming the canvas previously measured text at 6 by 10; I should verify that, since otherwise existing expectations change. The fixture's Print helper also takes an optional rowHeight and passes it through.

The new test compares three short lines that differ in the last one, prints on a 600 by 400 page with a row height of 0, and runs in both vkCombined and vkBoth. It requires that TPrintError is thrown with the exact message above. It also requires at most two pages to exist, which pins down that the job stops right after the first empty page rather than running until the 1000-page guard.